Resolving a path whose folder is already spelled exactly as it exists, but whose last name differs in case or names a file not yet made, still costs a case-insensitive lookup for every component. This is the common case when opening or creating files in a known folder. Only the last name should need matching here, and the result must stay the same.

Today ResolvePath takes a fast way out only when the whole name exists as written and is already in plain form. Otherwise it walks every component and matches each one without regard to case. For a path like dir/DBASE/Proj1/DTB-0a.DB3, every folder above the file gets looked up again even though it exists exactly as spelled. I want a second early exit for this case. If the name is plain and has a slash past position 0, and lstat succeeds on the part before the last slash, then I match only the last name in that folder with FindEntryNoCase. If nothing matches, I keep the last name as written. Requiring IsPlainPath keeps the answer identical to the walk's, just as the existing exit does, and the lastSlash > 0 check leaves names directly under the root to the walk.

Tests should pin three things. A differently cased last name resolves to the real dtb-0A.db3. A missing name such as New.db3 comes back unchanged. When the "folder" is really a file (dtb-0A.db3/x), lstat still succeeds, so the result should keep x as written; I need to check that FindEntryNoCase fails cleanly on a non-directory. The existing test that the exact spelling wins should keep passing.